When two memos sit side by side in a band and run longer than a page, and the right one starts with blank lines, its lines should stay level with the left memo's. Each right line must print on the same page and at the same height as the left line beside it, including on pages after the right memo's first line. Otherwise the columns of paired text no longer line up.

An existing test already covers one memo longer than a page: every line prints once, and the band's code is reprinted on each page. It says nothing about two memos continuing together. My guess is that the continuation logic counts or places a memo's lines from its first printed line, or skips leading blank lines when working out what fits on the next page. A right memo that begins with empty lines would then start or continue out of step with its neighbour, landing on another page or at another height. Where the fix goes still needs a look. The rule I want is that a blank line takes the same vertical room as any other line, and that every memo in the band is cut at the same place, not each at its own.

To pin this down I am adding a test built on the "memo" fixture. It turns lblFim into a Memo at left 150, top 0, width 40, height 4, with the default font. Its text is 250 lines, where the first 150 are empty and the rest read "direita N". The left memo gets "linha 1" to "linha 250" through the notas pipeline. The test first asserts that "linha 151" falls on page 2 or later, so the right memo's first visible line is past a page cut. Then, for each line from 151 to 250, it checks that "direita i" is on the same page as "linha i" and has the same top, to within four units in the last place.